The assembler works out which cores and logical processors each package holds in four separate places: checking CPUID's claimed count, comparing against the kernel's topology, setting the machine's package and core counts, and filling each processor's package figures. Each does its own tallying over the processors' places, and the tallies differ slightly in form. The code should get these package, core and thread figures from one shared computation, so the four uses cannot drift apart. The reported counts and the wording of the notes should stay exactly as they are.

Today `CheckClaims` builds a map from package to thread count. `FollowKernel` defines a local lambda that collects sets of packages and cores and returns their sizes as `size_t`, so each number has to be wrapped in `uint32_t(...)` before it goes to `Plural`. `Count` repeats that set-building over `places_` to fill `machine_.packages` and `machine_.cores`. `PlaceEach` builds two more maps, one of cores per package and one of threads per package. That is four versions of one idea, all looping `k < n` over a vector of places.

I want a single free helper that groups places by package and keeps, for each package, the set of its core places and a count of its logical processors. A second helper can reduce that to a pair of package and core counts. `PlaceEach` and `CheckClaims` use the per-package fill directly. `FollowKernel` and `Count` use the pair. I considered keeping the lambda and hoisting it to file scope, but it only gives totals, and `PlaceEach` and `CheckClaims` need per-package figures. Building everything on the per-package grouping lets one structure serve all four callers. Returning `uint32_t` from the pair helper also removes the casts at the `Plural` calls, and the note text itself stays the same.

The core count is now the sum of each package's distinct cores, not the size of one global set of cores. These agree only if a core's place is unique across packages. For the kernel path that holds by construction, because the core place is the package shifted left 32 bits, ORed with the kernel's core id. For the CPUID-derived `places_` I believe the same is true, since a core's place should already name its package, but I need to check that in `PlaceEach`'s source of places. If two packages could share a core value, the old global set would have merged them and the new sum would not.

The helpers iterate the whole vector, not the first `n` entries. `places` in `FollowKernel` is built with exactly `n` elements, and `places_` is probably sized to `n` as well. I should confirm that nothing leaves extra entries in `places_`. In `PlaceEach` the grouping becomes const, so the lookup uses `at` rather than `operator[]`. Every processor's package was inserted while filling the map, so `at` cannot miss. `Count` no longer needs `n`, so its signature drops the parameter and the call site in the assembly sequence changes with it. It can assign both fields at once through `std::tie`.

The order of work stays as it is: `PlaceEach`, then `FollowKernel` when there is a kernel view, then `Count`. So each helper call still sees whichever places are current at that point. `CheckClaims` now compares `threads` against the claimed logical-per-package maximum, with the same strict less-than as before.

Tests should pin down that behaviour holds. On a single-package dump, the machine's package and core counts should be unchanged, and each processor's `packageCores` and `packageThreads` should match. On a multi-package capture where the kernel disagrees with CPUID, the note should come out word for word with correct singular and plural forms. The CPUID-claims note should still appear when a package holds fewer logical processors than claimed and the capture is not a repeat. One case should use cores numbered the same in two packages, to confirm the per-package sum counts them separately.